The simulated recorder used in the client network tests accepts a login no matter what protocol version the client sends. A real recorder refuses clients whose version it does not speak. The simulator should do the same and answer a mismatched version with a result packet, so that the client's handling of that case can be tested.

Right now the sim looks at the login query's MODE, ID, PW and CH fields but probably never checks VER. A login with VER=1999 probably goes through as though the version matched. That leaves no way to test the path where the client gets a version-refusal result. So the sim's login handling needs a version check. On a mismatch it should write a result packet and close the stream, not start streaming. I'll keep the refusal on the same result-packet path the existing login errors use, rather than just dropping the connection, because the client turns result codes into messages.

For the test I'll open a raw curl stream channel with valid admin credentials but VER=1999, and read until the data stops. Then I'll assert that the whole body is exactly the result packet with code 3 and 0. The test leans on a shared packet helper in nettest to build the expected bytes. That helper may need to be added or exposed in a test header.